A release build holds the whole page in memory one more time than it needs to. To flip the debug flag, the debug page is copied in full into the release text, and only then encoded and renamed. That extra copy of a large page is wasted memory. The release page should come out byte-for-byte the same, without that extra full copy.

Today `run_phases` calls `switch_release_flag`, which copies `build.redebug` into `build.release_text` only to replace "var g_isdebug = true;" with the false form. `encode_and_rename` then streams that copy through `encode_release_lines` into a `ReleaseLineJoiner`. The encoder takes one `std::string_view` and walks it twice. The first pass counts lines so progress can be reported in 10% steps. The second pass encodes each line and hands it to the sink. I want the encoder to accept several views read in order, probably the text before the flag, the replacement and the text after, so the debug page is never copied. The other file moves the release steps into a new `make_release_page` behind a `release_page` header. I could build one joined string instead, but that is the very copy I am trying to remove.

The counting and the encoding must both walk every part, so the progress percentage covers the whole page. The line index `i` has to carry on from one part to the next. `for_each_line` runs on each part separately, so a line that crosses a part boundary would be cut into two lines. The caller must split only at line ends, and I still need to check how `make_release_page` does that. `encode_release_text` just passes a single-element list, so its output should not change. Tests should check that the release page matches the old path exactly, flag line included, and that a single part gives the same output as before.